Number settings are taken whatever their value: a negative WITS output interval, say, gets through the editor, the control API and the settings file alike. Each setting should have a range. A value inside it is taken and saved. A value outside it is refused as invalid, with a message that names the setting and its range, and nothing changes.

Replacing the output item list can also lose or alter the read-only channel copies when a bench sends only its own items. Those copies should survive as they were. Adding or removing items during a run should be refused whichever caller asks.

Today the run lock on item lists sits in the control server's PUT handler. That handler refuses a replacement during a run when the list's size differs from the engine's, then calls `ReplaceItems`. `ReplaceItems` itself probably swaps in whatever list it gets, only carrying over run-time state such as `m_strValue` and `m_bSendPending` for items whose stored fields are unchanged. So a bench that PUTs a single item leaves the engine with one item, and the read-only channel copies at the front of the default list are gone. The settings side has no per-setting range check. The only cross-field rule visible is stand length against depth to slide, so an out-of-range number goes straight into `m_settings` and out to the file.

I want the rules to live in the controller and the loader, not in each front end. For settings, I'll test one table of ranges (key, dialog label, min, max, whether it is a whole number, a getter). The controller test, the dialog test, the HTTP test and the file test can then all draw from the same samples. Those are values inside, at the ends, just below and just above. The refusal text is shared too: the server expects "Settings Validation Failed.\n'WITS Out Interval' (m_fWitsOutInterval) must be from 0.1 to 3600 seconds, not -1". So the controller's message should start and end the same way the dialog's does, and the test checks the start and end rather than an exact string.

In the controller test, each inside sample must come back `IsDone()`, and the getter must read the exact value. Each outside sample must be `CommandOutcome::Invalid`, and every setting in the table must be unchanged. At the end, what was saved must match the engine. I compare with `EXPECT_DOUBLE_EQ` there, because the file reader can miss a long number by a unit in the last place, and an exact compare would fail for reasons that have nothing to do with ranges.

For items, I'd rather have `ReplaceItems` keep the read-only copies than have the server reject lists without them. A bench legitimately knows nothing about the channel copies. When the list lacks them, they stay ahead of the given items. When it includes one, even an edited one like the copy of item 0 with `m_bEnable` off, its edits are ignored and it marks where the kept block goes. So a list of a bench item plus that edited copy gives 15 items: the bench item first, then the 14 defaults unchanged. This breaks the existing run-time-state test, which appended a copy of item 0 as its "new item". Item 0 is read-only, so that copy would now be swallowed. I'll append a copy of item 14 instead, give item 14 a value of "5", and check that the original keeps "5" while the new item 22 shows `kNoValueText`. Item 0's "1234" and pending send must still survive.

The run lock moves into the controller with the replacement, so the server's lambda just forwards to `ReplaceItems`. The size comparison has to be made after the read-only items are restored, otherwise a bench list would always look shorter. An empty list during a run should be refused with "while a run is active", since once the read-only items are restored it is still shorter than the current list. I'll add `ReplaceItems({})` to the locked-command test.

Other places need work alongside this. The loader should treat an out-of-range member as absent, as it already does for a member of the wrong type, and still read the rest of the file. The dialog should refuse on OK with the same message and stay open. The server gains a POST endpoint that restores the default items and answers with the item list. Each path gets its own test over the shared samples.